The cfgpack tool reports file failures vaguely: "cannot read SOURCE" or "cannot write OUTPUT", with no reason given. That leaves a user guessing whether the path is missing, permissions are wrong or the disk is full. Pack and unpack should report read and write failures with the underlying reason, worded the same way as the rest of the codebase words file errors. The document parse check should also compare against the shared success code instead of a bare zero.

Today Pack opens the source with a std::ifstream and, if the stream is bad, prints "cannot read" plus the path. It then slurps the contents through istreambuf_iterator. Unpack writes through a std::ofstream opened with trunc and only notices trouble when flush fails. Neither path says why the operation failed. Because fstream hides errno, adding detail here would mean duplicating open/read/write error handling in this tool. The base library already has, or is getting, ReadWholeFile and WriteWholeFile that fill in a reason string, and FileErrorText to format "read"/"write", path and reason consistently. So I'll use those and drop the fstream and iterator includes in favour of base/file_io.h. I'll also pull in base/result_codes.h so the Parse check reads against kResultOk rather than 0. That assumes kResultOk is 0, which I should confirm so behaviour doesn't shift.

The stdout branch for "-" in Unpack stays as it is. One thing to check is whether WriteWholeFile truncates like the old trunc mode did, and whether it handles a partial write. It would be worth a look at whether it writes via a temp file. An empty source file should still read as an empty string and then fail in the parser, not in the read step. Tests should pin that a missing source gives exit code 1 with a message containing the reason, that an unwritable output does the same, and that a round trip of pack then unpack still reproduces the XML.